When the service answers "too many requests" with a Retry-After header, the agent waits exactly the number of seconds the header gives, however large. A value of hours, or a huge number, leaves the request stuck for that long, and effectively forever. Every agent also retries at the same instant after the same header. The wait should never run past five minutes: honour what is asked up to four minutes, then add a random spread of up to a quarter more so that agents do not all come back together.

Today a rate-limited reply whose Retry-After parses to a positive number of seconds goes straight to `env.sleep(*seconds)`. The real sleep, `SleepSeconds`, cuts the wait into one-day slices only so the runtime's conversions do not overflow. It never shortens the wait. The test `HugeRetryAfterIsWaitedAsGiven` pins this: a Retry-After of the largest int64 is logged as a sleep of that many seconds. The server can therefore park a request indefinitely, and every client that received the same header retries in lockstep.

I want the policy in one pure function, `RetryAfterWait(seconds, random)`, that returns a millisecond duration. Clamping inside the real sleep would be simpler, but the test environment replaces the sleep, so tests could not see the bound. A pure function can be tested directly and through `DoRequest`. The bound comes from `kRetryAfterLimit`, which the comment describes as five minutes. The base is four fifths of it, so that a base of four minutes plus a quarter more stays just under the limit. The spread grows with the base rather than being a fixed number of seconds, so a one-second wait gets a small spread and a four-minute wait gets up to a minute.

A spread below one second needs finer units than whole seconds, so the sleep in `RequestEnv` changes from seconds to `std::chrono::milliseconds`. The two-second server-error wait becomes a chrono constant to match. `SleepSeconds` and its slicing give way to a plain `SleepFor` that skips waits of zero or less, because no wait can now be large. `RequestEnv` also gains a random source. Where none is set, the draw is 0, which means the wait is exactly the bounded base.

The edge cases are in the arithmetic. Seconds of zero or less give zero. I compare the seconds against the base limit before multiplying by 1000, so that int64 max cannot overflow. The fraction uses the top 53 bits of the draw, the same way the reconnect waits probably already do, so it lies in [0, 1) and a full draw of all ones still stays below a quarter. The extra is truncated toward zero. That puts the top of the range at 299999 ms for a base of 240 s, 124999 ms for 100 s, and 298749 ms for 239 s, strictly under the limit in every case.

The test helper `EnvFor` takes an optional draw and logs waits as seconds with three decimals when there are milliseconds, so "sleep 2" and "sleep 299.999" both read naturally. The old huge-value test is replaced by one that runs `DoRequest` with huge, day-long and 300-second headers and several draws, and checks that 240 s, 270 s and 299.999 s come out as expected.

A table test on `RetryAfterWait` pins the exact values: non-positive input, draws of 0, half and all ones, the 239/240/241-second boundary, and int64 max. A sweep over assorted seconds and 64 spread-out draws then checks the invariants. The wait is never less than what was asked, capped at four minutes. It is never more than a quarter above that. It always stays below `kRetryAfterLimit`.